Committing a vault mutation currently needs the whole next vault file as one contiguous buffer. It is passed through the transaction journal, hashed, compared against the file on disk, and checked after writing. For a vault as large as the allowed maximum, the commit path therefore builds a second full copy of bytes that already exist as encoded records. The vault after-image, and the before-images a commit compares against, should be usable in the pieces they already live in, so that committing a mutation does not need a joined copy of the vault in memory.

At present the transaction code works on a single cord::ByteView for every image. file_hash calls crypto.hash on one view. current_file_holds and FileHashes::of take one view. build_transaction and commit_borrowed_after_images_locked receive next_vault_bytes as a ByteView. complete_locked reads transaction.next_vault_bytes.bytes as one view. HashedBytes carries one view, and AfterImageView holds one view. A caller such as the test workspace therefore has to call encode_vault_records to get one owned buffer before it can commit, even though vault_file_pieces can describe the same file as a sequence of record encodings.

The cause is the type, not the algorithm. Every consumer along the path can work over pieces. Hashing can fold over several views, and hash_of_pieces does that with the label. file_holds compares as it reads. The journal writer already assembles its output from several views. My plan is to switch the vault-side parameters to store::Pieces: HashedBytes::bytes, AfterImageView::bytes, the next_vault_bytes arguments, after_image_root, and the store helpers verify_vault, vault_file_holds and write_vault_bytes_atomic. journal_pieces then has to return a vector rather than a fixed array of four, because each image contributes however many pieces it has. The AfterImageView codec writes the total byte length, then each piece raw.

The ratchet image stays a plain ByteView. It is small, and it is always built or read as one buffer. So I add a one_piece overload for AfterImage and AfterImageView that yields a single view, and use it wherever a ratchet view is needed. For AfterImageView that is views().front(). This is only correct because an image read back from a journal is one view into the read buffer. The AfterImage decoder makes the same assumption and copies views().front(). I'll document it at both places rather than join defensively on every read.

Two places still need contiguous bytes: decode_vault_roots in after_image_root, and check_vault_file in verify_vault. I could make those decoders stream over pieces, but that is a larger change in core. Instead I join only when there is more than one piece, and pass the single view straight through otherwise. In after_image_root the pieced case is the one where a commit has the records at hand. That caller takes the records branch and never decodes at all, so the join should be rare. In verify_vault the join happens only when Decoded isn't Yes. Recovery from a journal always arrives as one piece.

Edge cases: Pieces must never be empty where views().front() is taken. I believe an empty after-image still produces one empty view, but that needs a look in store/pieces. The hash of a pieced image must equal the hash of the same bytes joined, otherwise hashes recorded at commit will not match hashes recomputed from the file during recovery. The journal encoding must also be byte-identical whether the vault image is one piece or many. RecordSet::read_from appears to lose its purpose once callers commit from pieces, so I expect to remove it along with its users.

Tests should pin these points down. A commit from vault_file_pieces should leave a vault file identical to one committed from encode_vault_records. A journal written from a pieced image should read back and complete to the same files. file_hash over several pieces should equal the hash of the concatenation. verify_vault should accept a multi-piece image in both Decoded modes. I'll also move the test workspace's set_secrets to commit_borrowed_after_images_locked with the pieces and records, so the pieced path runs under the existing tests.